The alarm sound runs in a separate sound process, and today the program cannot tell whether a started sound is really playing. A pipeline can hang silently, and nobody notices. When the alarm raises the output volume and that process then dies, the user's old level is lost, and nothing later restores it. The player should report, over and over while it rings, that its sound is still reaching the output. It should also report whenever it raises or restores the output level, and it should accept a saved level from an earlier process so it can put that level back.

Right now AlarmPlayer starts the pipeline and engages the OutputVolumeGuard after the sound is on its way. After that it only hears from the pipeline through the failed and ready callbacks. If the stream stalls without an error, the player says nothing. The guard raises the level from a thread belonging to the sound server, and it keeps the saved level to itself. So if the process dies, the user's own level is lost. The host on the other side already wants an onFlowing and an onOutputRaised, so it can send Started, Flowing and OutputRaised messages. The client wants to kill a process that goes quiet.

I plan to add a repeating QTimer, m_flow, set to FlowCheckMilliseconds (400). While m_playing and m_alive are true, each tick asks the pipeline to checkFlow for the current m_generation. The pipeline reports back through setFlowing with a generation. I pass that on to onFlowing only if it matches m_generation and the player is still playing, so a late report from a torn-down or restarted pipeline is dropped. The timer starts just after m_guard->engage() in start(). It stops in both stop() and release(), so a silenced alarm is not probed. For the raised level, the guard's callback fires on the sound server's thread. I therefore take a copy of the string and queue it onto the player's own thread with QMetaObject::invokeMethod, so the owner's handler runs where the owner lives. adoptRaisedOutput passes a saved text from an earlier process to m_guard->adopt.

The pipeline interface needs setFlowing and checkFlow, and the guard needs setRaisedCallback and adopt. Tests should check three things. A flowing report with a stale generation, or one that arrives after stop, must not reach onFlowing. The timer must not tick once stop or release has run. onOutputRaised must arrive through the event loop rather than being called directly from the guard's thread.